The config listing decodes every line of conf.ini as Windows-1251, the game's encoding. A comment someone saved as UTF-8 in a modern editor therefore shows up as mojibake. Each line should instead be shown in the encoding it was written in: UTF-8 when the line really is valid UTF-8, Windows-1251 otherwise. ASCII lines and the game's own lines must look exactly as they do now.

The listing holds the file as bytes split into lines and shows each one through a single Windows-1251 decode, so a UTF-8 "Привет" comes out as pairs of Cyrillic garbage. Sniffing one encoding for the whole file would not help, because a mixed file is the normal case: the game's lines are 1251 and only a hand-added comment is UTF-8. So I will decide per line. A line counts as UTF-8 only if it contains non-ASCII bytes and they form strictly valid UTF-8. Pure ASCII reads the same either way, so it stays on the 1251 path. This check goes on ListingLines as isUtf8Text, and the model's text and DisplayRole data use it for each line.

Strictness matters because 1251 text can look like UTF-8 by chance. A 1251 byte such as \xd1 can pass for a lead byte, and \xd0 alone at the end of a line is a truncated sequence. The check must also reject overlong forms, surrogates, code points above U+10FFFF and lone continuation bytes, and it must accept valid four-byte sequences. Unit tests cover each of these cases. A listing test feeds ASCII, a UTF-8 comment, a 1251 comment and broken UTF-8, which must fall back to 1251. It checks that text() and DisplayRole agree and that the lines around the odd one are unaffected.